A failed table copy in CopyDataFromDBtoDB is recorded only as text, so "no failure" and "a failure with an empty message" look the same and the copy loop keeps going. Failures should be recorded as present or absent, not inferred from message text.

Right now m_copyFailure is cleared at the start of CopyDataFromDBtoDB and checked with empty() in two places: the loop over TableNo stops after the first CopyTable that sets a failure, and the final FireProgressUpsize call only fires when entries is above zero and nothing failed. Using emptiness as the success signal means a failure recorded with no text is treated as success. I am changing the member to an optional-like type, probably holding a message or error details, so that reset() clears it and its boolean test marks a failure.

The control flow stays the same: reset, copy until the first failure, then report the final progress only on success. Every place that writes or reads m_copyFailure still needs a look. That probably includes CopyTable and any getter callers use. A test should check that a failure with an empty message stops the loop and suppresses the final progress event. It should also check that a second call starts with no failure.